When the reporter runs a helper script on a crash log and the script runs past its time limit, whatever it printed before being stopped is still taken as its answer. A cut-off script's partial output should count as no answer, just like output cut at the memory bound or output that is not valid UTF-8. The asking variant should also stop depending on each caller wiring up a pipe itself, where a failed pipe silently leaves the script's output unhandled. Callers rely on a missing or failed script meaning "no answer", not a half-written one.

Today `startScript` fills a `ScriptRun`: it sets the launch path, the arguments and the time limit on the task. It then makes a pipe, attaches it to standard output only if `Pipe::make()` succeeded, and launches. `runShellCommandWithCrashFile` reads to end of file, waits, and rejects only truncated or non-UTF-8 output. Nothing checks whether the time limit cut the script short, so a killed script's partial text passes through. The pipe wiring also sits in this file, and when the pipe cannot be made the script simply runs with its output not redirected.

I'd rather not bolt an interruption check onto the current read-then-wait sequence. Instead I let the task own the whole run. `describeScript` only describes the command, and the callers call `task.run` with `Task::Output::Keep` or `Task::Output::Discard`; the run function then reads `output()`, `outputTruncated()` and `interrupted()`. The run function then rejects interrupted, truncated or invalid output alike. The ask function returns `terminationStatus()` as before. That drops the `ScriptRun` struct and the per-caller pipe handling. It matches the direction elsewhere, where raw ids and pids give way to owning objects (`ChildProcess`, `SourceHandle`).

The edge cases stay as the comment describes. A missing script goes in as "(null)", so bash answers 127 with no output. The ask variant still returns whatever status the task reports, and what that status is after an interruption still needs a look. Tests should check three things: a script that prints and then outlives the limit yields nullopt; a missing script gives 127 from the ask variant; and normal valid output comes back unchanged. The polling helper `waitUntil` in test support can help with any timing waits.